The map render benchmark only times rendering at the default PNG compression, so there is no view of what raising the compression level costs in time or what it saves in file size. It should measure both the default and the maximum level and report the written picture's size, so that the trade-off can be judged.

Right now BM_RenderMap removes map.png in the benchmark's directory, runs Zorvane's "render" on the map file, and reports manual time over three iterations. It never passes a compression setting, so it only covers whatever the renderer does by default, and it records nothing about the output. I want a benchmark argument that carries the compression level: Arg(1) for the default and Arg(9) for the other end. I'll forward it on the command line as "--compression" with state.range(0). The render command probably needs to accept that option, so that still needs checking.

For size, I'll read fs::file_size on the output right after each render and store it in megabytes as the "output_MB" counter. A test should check that both levels run and that the counter is set. file_size throws if the render leaves no file, and that failure should be caught rather than hidden.